Input nested very deeply, such as a long run of opening parentheses, can exhaust the interpreter's stack and kill the process instead of ending in an ordinary error. Such input should be refused with an error and the session should carry on. The stack in force is not always known: the limit may be unreadable, unlimited, or impossible to raise. Separately, when a command level opens, skipping the rest of the input line should not itself be cut short by a keyboard interrupt.

Today `raise_stack_limit` only lifts a soft `RLIMIT_STACK` below 1 MB up to 1 MB and returns nothing. Nothing checks how deep recursion may go, so the parser and evaluator can recurse until the process dies. I plan to let a stack guard in `base/stack.h` mark where the stack starts and how much room it has, so deep recursion can stop with a too-deep error (probably `kErrTooDeep`, which the level code now handles). To do that, `raise_stack_limit` has to return the limit actually in force, and `startup` passes it on right away. Doing this early puts the recorded start near the base of the stack.

The limit has to be honest. `setrlimit` can fail, so after trying I read the limit again rather than assuming my 1 MB took effect. If `getrlimit` fails, or the limit is `RLIM_INFINITY`, I fall back to an assumed 8 MB. That is the usual default, and it keeps deep input ending in an error rather than relying on an unbounded stack.

`rewind_input` currently calls `skip_line` when `tt_flag` is set and the line is not finished. `skip_line` reads through the new interrupt-aware `read_char`, and `read_char` now turns an interrupt at a prompt into a command interrupt. I switch to a discard that leaves interrupts pending and does nothing at a line start, which makes the explicit `at_line_start` check unnecessary. Tests should check three things: deep nesting gives an error and the session goes on; the error still appears under an unlimited stack; and an interrupt during the rewind does not open an extra level.